When the Epson TM-H6000III is set up with automatic status back, its own four-byte status message can come in with the reply to the paper status request during printer init, or can be the only thing that has arrived. Today a reply that is exactly one such message has its last byte taken as the paper answer, so the printer is reported as out of paper, and the message is never parsed as status. Init should read any complete own-status messages first, then the one-byte answer if there is one, so paper state is reported correctly.

In `BasePrinter::initTwoStation`, when no status has been received yet, the code sends the paper status request and reads one reply. If the reply is longer than 4 bytes, everything but the last byte goes to `readData`. The last byte is always treated as the answer, where 0x12 means the paper is fine. An empty reply is noted as a paper problem. That breaks when the printer's own four-byte status arrives alone. The size check is strictly greater than 4, so those four bytes skip `readData` entirely, and their last byte (0x00) is not 0x12, so paper is reported missing even when the status says paper is in.

I'll split the reply on the four-byte framing instead of assuming the answer is the last byte. The largest multiple of 4 at the front goes to `readData`, which covers zero, one or several own-status messages. If bytes remain, the first of them is the answer. If nothing remains, I only fall back to noting a paper problem when `m_status.received` is still false. That way a lone own-status message is not overridden, and an empty reply behaves as before. Any extra bytes after the answer byte are ignored. That seems acceptable, but it is worth remembering.

The test should drive a TCP peer through `initPrinter` with a wait of 500, given as `initPrinter(true, 500)`. It should check that the init bytes and the paper request are sent, then check both `status().received` and `hasPaper(true)`. Cases: the answer alone, both fine and a problem; an own status alone, with paper in and with roll end; an own status followed by the answer; two own statuses, where the later one wins, followed by the answer; and no reply at all.